Desktop notifications go wrong in two ways. First, some notification servers read the body as markup. A task whose text has "&" or "<" in it, such as "Молоко & хлеб <b>", then shows up mangled or is taken for broken markup. On such servers the body should come through literally, while servers without markup get it exactly as written. Second, when the app is in front, the client's presentation callback fires synchronously inside its own add call. This can re-enter the client mid-step. The client should hear of the notification on a later turn of the main loop instead.

Right now the capabilities reply only sets actionsCapability, and only when a server reports "actions". Everything else is ignored. notify() passes c.body.c_str() straight into the Notify parameters. A server that advertises "body-markup" parses that body, so a task text with an ampersand or angle bracket either renders wrong or counts as invalid markup. Also, notify() calls owner->onWillPresent directly when isActive() is true. notify() can run synchronously from add() once the bus is up, so the client's callback runs inside its own add. A client that reacts by reporting the reminder as delivered, or by touching its own state, then re-enters code that has not finished.

For the markup problem I'll record a second capability, markupCapability, in the same loop that finds "actions". When it is set, I escape the body with g_markup_escape_text. Otherwise I pass a copy unchanged, and free the copy after building the variant, since g_variant_new copies strings. I only escape when the server claims markup, because escaping for a plain-text server would make it show literal "&amp;". The title stays as it is: the notification spec treats only the body as markup, and the new test expects the summary "a & b" to arrive unchanged.

For the re-entrancy problem, the obvious fix is to keep the direct call and ask callers to cope. I'd rather defer it. I'll schedule the callback with g_idle_add_full. The request is copied into a small heap struct holding a weak_ptr to the Impl, and the struct is deleted by the destroy notify. If the centre is gone by the time the idle runs, the lock fails and nothing is called. That matters because Impl is already shared and its async callbacks may outlive the owner. The isActive check still happens at notify time, so the "was it in front" decision keeps its current timing.

Tests should cover three things. A server with "body-markup" gets "&amp;" and "&lt;b&gt;" in the body while the summary is untouched. A server without it gets the raw text. With isActive true, onWillPresent has not run when add returns, and it runs once on a later loop turn. The recording test double should defer the same way, so reminder tests see realistic ordering. Its deferral also needs a liveness guard. With the callback now asynchronous, a reminder may be seen by the poll, a timer and the callback, so I also want a test that a reminder shown while the app is active is reported as fired only once.